When the display system reports how each presented frame completed, that report is discarded today. The run should keep a per-frame record: the frame's number, its tick time, its completion, and whether it was dropped. That record lets timing be checked frame by frame afterwards, not just as a run summary.

Today the timing log keeps per-slot and per-row appearance timing and a count of presented frames, and ResetTimingLog clears rows, press_us and frames between runs. After a present, NoteFramePresented stamps the frame's tick time onto slots drawn since the previous present. Nothing holds what the display system says about a frame's completion: its msc, its completion mode, or whether it was dropped. So the run cannot write out a per-frame file.

I'll add a small recorder beside NoteFramePresented that appends a row to the log's frame_rows vector. The row takes timing.frames as its number, so it must be called after NoteFramePresented has counted the frame. ComposeFrame calls it only when the platform returns a completion. The reset also has to clear the vector, otherwise a second run carries the first run's frames into its file. A test should check that row numbers match the frame count, that a reset empties the rows, and that a frame the display system gives no completion for adds no row.